The history dialog handles its "stay on top" setting with its own logic, including care not to hide or move an already-shown window. Other windows need the same behaviour, so toggling it should work the same way everywhere and keep every window visible and in place.

Today `CDlgRecHistory::SetTopmost` works out the new flags with `Qt::WindowStaysOnTopHint` set or cleared and returns early if nothing changes. If a native window already exists, it calls `overrideWindowFlags` and then `QWindow::setFlags`, because `QWidget::setWindowFlags` would recreate the window and hide it. Only before the window exists does it use `setWindowFlags`. `isTopmost` just tests the hint. None of this is specific to the history dialog, and copying it into each window that needs it invites drift. So I am moving it behind `WindowLayering::setStaysOnTop` and `WindowLayering::staysOnTop` and leaving the dialog as a thin caller.

The helper has to keep all three cases: no change at all, a window not created yet, and a shown window that must not be recreated. Other windows that toggle the hint probably have their own copies, and those need a look so they can move to the helper too. A test should show that toggling on a visible widget keeps it visible with the same geometry, and that the query reflects the new state.